A database whose version is older than the current one, but still within the range the program can upgrade, is refused today with the same version-conflict warning as a database that is too new or unreadable. Opened for writing, such a file should go through an update. Opened read-only, it should be refused with a clear message that names its version and the target version and says that no update happens in read-only mode. Callers must be able to tell "refused because outdated" apart from a real failure.

Today `CheckVersion` selects all rows of the version table. With no rows it warns that the version information could not be read and returns `{false, true}`. If `VersionNumber` of the first row's `VersNr` equals `kCurrentVersionNumber` it returns success. Everything else, including older versions the comment says should one day be upgradable, gets `kVersionConflictText` and `{false, true}`. Because `errorFlag` is true, the opener then also shows "Fehler bei Update!", which is misleading when no update was attempted.

I want to split reading the version from reacting to it. A small function takes the `SqliteConnection` and classifies the state as missing, current, older or conflict. Older means a parsed number that is at least `kOldestUpgradableVersionNumber` and below `kCurrentVersionNumber`. An unparsable string, stored as -1, and anything newer fall into conflict. The read-write path in `CDb` then calls the update dialog, which can probably reuse this classification. The read-only path gets its own check, because it must never modify the file. For an older file it shows a message built with `Printf` from the stored `versNr` and `kCurrentVersion`, and returns not-ok, no error flag and a new third field, `outdated`. `VersionCheckResult` needs that field, defaulting to false so the existing two-value returns stay valid. I need to check that the default state of the classification is "missing", so an empty table still produces the old warning. `CDb` records the flag so callers can ask why the open failed. The `DbError` path is unchanged.

Tests should cover a read-only open of an older file: it fails and shows the version message, does not show "Fehler bei Update!", and has the outdated flag set. A current file must open. A newer or unparsable version must give the conflict warning, and an empty version table the missing warning, both with the error flag set.